On the controls sheet that the test renders, each row's name sits at a fixed height, so it does not line up with the controls beside it when they are taller or shorter than usual. Each row's name should be vertically centred on the first control in its row, so the sheet reads cleanly when people review it.

Right now the loop over rows draws the name before any of the row's widgets exist. It uses a fixed 48-pixel-high rectangle starting at y + 22, so the name's centre is always the same distance below the top of the row, whatever the controls' height. The control's height is only known once `c.make()` has built the widget. So I'll draw the name inside the cell loop, on the first cell, which I can detect by `x` still equalling `label_width`. There I centre the same 48-pixel rectangle on the widget's midpoint. That midpoint is y + 26 plus half of `widget->height()`, assuming the control is placed 26 pixels below the row top. I need to confirm that offset against the code that blits the image further down.

I could measure every row's first widget in a separate pass, or build it twice, but building widgets just to measure them is wasteful. Drawing the name at the moment the first widget exists avoids that. The font, pen, width, wrapping and left alignment stay as they are. One edge case is a row with no cells, which would now get no name at all. The current rows probably all have cells, but that is worth checking. The colour assertions are unchanged, so the only visible difference is the placement of the names on the rendered sheet.